The repack tool and the diff tool each decide for themselves which blocks of a sparse chunked dataset hold stored data, and they do it differently. The repack tool asks chunk by chunk whether data is stored and, past a fixed number of chunks per block, gives up and copies the block anyway. A sparse dataset can therefore come out of repacking less sparse than it went in. The diff tool lists the stored chunks instead. Both tools should work out the blocks that hold data the same way, from one implementation, so that repacking keeps sparse datasets sparse however large the blocks are.

In this comparer, `compare_dataset_data` takes a sparse path when both datasets report few stored chunks compared with the number of blocks: `n1` and `n2` must each be at most `blocks / 2`. On that path it fills `stored_blocks` through a file-local `blocks_with_chunks`. That helper counts the chunks with `Q7Dget_num_chunks` and reads each chunk's offset with `Q7Dget_chunk_info`. Chunks that start at or past the extent are skipped, because they read as nothing. Each remaining chunk's span, clipped to the extent, becomes the range of block origins it overlaps. This is the approach I want the repack tool to use too. Its `block_has_data` probes `Q7Dget_chunk_storage_size` one chunk offset at a time and returns true once the probe count goes over `kSparseProbeLimit`, so large blocks are always treated as written.

The fix is to move the listing function into the shared `q7tools_internal` module, declared in its header next to `dims_text`. Both tools then call it. I could instead raise the probe limit in repack, or copy the listing code into a second file. Raising the limit keeps a cliff where sparsity is silently lost. Copying the code leaves two versions that can drift apart. Listing the stored chunks costs time in proportion to the chunks that actually exist, not to the size of the grid.

The local version takes a `std::string *reason` and fills it from `library_reason()`. A shared helper used by two tools should not depend on either tool's error plumbing. So it returns false and leaves the library's error record in place, and each caller reports the failure in its own way. Here, the two `fail` calls keep their messages naming the dataset and the file, but no longer pass a reason. I still need to check whether `fail` in this file picks up the library's reason when none is passed. If it does not, the text after the colon is lost and the reason has to be recovered at the call site.

Being shared also means the helper should guard against inputs the comparer never sent it. It returns false when `chunk` or `block` has a different rank from `dims`. It also treats a zero chunk or block dimension as outside the extent, because otherwise the division by `block[d]` would divide by zero. The loop that walks block positions from `first` to `last`, ending when `d` wraps past zero, stays the same as before. The header comment should say that the origins form a grid from zero and that the set keeps them in row-major order.

Tests should cover these cases. A comparison of two sparse datasets that differ only inside one stored chunk must still be found. A dataset that was shrunk so that some stored chunks lie beyond the new extent must not produce blocks for those chunks. In repack, a dataset whose blocks span more than `kSparseProbeLimit` chunks, with only a few of them written, must come out with only the blocks that overlap stored chunks written. Finally, a forced failure to list chunks must still print the "cannot list the chunks of dataset" message with the right file name.